The test support code reaches straight into the grid's model. GridFixture checks invariants through a grid method. The merged-cell helper rewrites column cell lists by hand and writes the end column and row itself. Listed reads a cell's raw Row field. The grid is meant to stop exposing these internals, so the helpers need to work through a test-only path and the public getters.

Today ExpectModelSound calls Grid->CheckModelInvariants directly. MakeMergedCell takes the cell at (A0, R0) and walks every column slot from A0..A1 and R0..R1. It deletes any cell that is not the kept one, points each slot at the kept cell, and then calls WriteFEndCol and WriteFEndRow. Listed reads Cell->Row. All of this depends on the grid's public surface carrying model mutators and raw fields. The other tests are moving away from that. They use GetRow and GetCol, and they go through a test access class for HasProperties, FModel and FAbsoluteFixedCols. The example program's Merge now calls TCarrelonPrivate::Of(G).CoverRectangle. So this fixture should do the same. I'll include CarrelonTestAccess.h and route the invariant check through TCarrelonTestAccess::CheckModelInvariants.

For merging, I prefer delegating to TCarrelonTestAccess::MergeCells over keeping the hand loop with new accessors. The loop duplicates the model's own step, and it is easy to get wrong: deleting a cell twice, or leaving the stale end markers. One owner of that logic keeps the tests honest. MergeCells probably forwards to CoverRectangle, but I still need to check that. The helper must still return the kept top-left cell, because callers use it. Listed only swaps Row for GetRow(). The merge tests and ExpectModelSound should show that a merged rectangle still passes the invariants and reports the same extents as before.